Every small prompt dialog builds its own button row by hand. Each one makes its buttons, lays out a stretch and a horizontal row, wraps everything in a vertical layout, and wires Cancel to reject. The copies drift apart: some register Esc, some don't, and button placement varies. The agent tick-list dialog, with its report and cancel buttons, should look and behave like the other prompts, without repeating that boilerplate.

Right now AgentTickDialog derives from Screen. It creates BitBtn1 ("&Gerar relatório...") and BitBtn2 ("&Cancelar") with makeButton, calls setCancelButton(BitBtn2), and builds a QHBoxLayout with a stretch followed by both buttons. It then puts the group box and that row into a QVBoxLayout, and connects BitBtn2 to QDialog::reject itself. Several other dialogs repeat this same pattern, so I'm moving them all onto the shared PromptDialog base. There, addContent places the body, addButton adds to the trailing button row, and addCancelButton makes a button that rejects and also answers Esc.

For this dialog the base is enough. The group goes in through addContent. BitBtn1 comes from addButton and BitBtn2 from addCancelButton. The explicit setCancelButton call, the reject connection and the QHBoxLayout include all go away. QVBoxLayout stays, because the group box still uses it for its own layout. I'm keeping the object names BitBtn1 and BitBtn2, since other code probably looks them up by name, and resize(420, 420) stays as it is. A test should check three things: BitBtn2 rejects the dialog when clicked, Esc also rejects it, and the button order is the report button first, then cancel, placed below the list.